Starting OBS from the main window's live page is still a plain start: whichever OBS edition is selected just launches. It skips the runtime check and ignores the start mode the user picked. Nobody is asked how to go live, and no push address is fetched or written into OBS. The start needs to follow the real flow. First check the runtimes. Then either relay through the companion, or fetch the push address and write it before OBS starts. When no mode is chosen, the user should get the push-address dialog and be able to skip it. The main-window tests must cover this.

Today `startObsWithPushAddress` only launches the selected OBS edition. The header says as much: the runtime check, start mode and push address belong there but are not done yet. So the classic-card test clicks `button_open_OBS`, sees OBS start and stop, and asserts that the modal responder recorded nothing. Once the real flow is in, that assertion is wrong. When no mode is chosen, a `zvLiveAddressSet` dialog has to appear before OBS launches.

On the window side I'm splitting the flow into a few steps. `checkToolRepair` does the runtime check. `startObsWithCompanion` handles the relay mode. `isWriteCodeMode` tells the two modes apart. The room request gets `startRtmpRequest` and `endRtmpRequest`, and its three ends become slots: success, failure and `sltGetLiveCodeTimeout`. A `m_rtmpRequestPending` flag makes only the first of the three count, and it keeps the window disabled while the request is open. A relaunch to pick up a new address kills OBS first. The not-running reports that arrive between the kill and the relaunch are stale, so the restarting flags per edition let me ignore them. Login before fetching an address goes through `ensureLogin`.

The tests need more than one file now, because this flow deserves its own cases. I'm moving the whole fixture into a shared header and leaving the existing file with `using namespace mainwindowtest`. That covers the simulator environment, `MainWindowTest`, the helpers and the `PrintTo` for QString. Copying the fixture would drift. `g_sim` becomes an inline variable so every file that includes the header shares the one simulator.

While moving the fixture I'm adding two things to it. First, `SetUp` installs the runtimes, so starting OBS asks for no repair unless a test removes them on purpose. Second, the process list is read through a link to /proc set via `ZAVMO_PROC_ROOT`, so a test can make scans fail without touching the environment while the monitor thread runs.

For the existing classic test, "no start mode chosen" means both the `radioButton_OBSC_live_by_ZVTool` and `radioButton_OBSC_write_code` radios are unchecked. They are auto-exclusive, and Qt won't uncheck an exclusive radio with `setChecked(false)`, so I turn exclusivity off on each first. Then I queue `button_cancel` on the responder before clicking `button_open_OBS`. The test still expects OBS.exe to start, the running button to show, and the open button to come back after the kill. So cancelling here means skipping the address and starting plainly, probably with the cancel text passed into `runLiveAddressDialog` to say so. The final check becomes exactly one responder record, with class name `zvLiveAddressSet`.

The later tests for the modes, such as entering an address, a failing room request or a timeout, will need to act on the dialog's widgets, not just click a button. For that the modal responder gets a `call(what, action)` response that hands the modal to a callback and records `call:<what>`. The existing response kinds just carry an empty action.

The tests should pin down a few things. With no mode chosen, exactly one push-address dialog appears, and cancelling it still starts OBS. Only the first end of a pending request takes effect. Stale not-running reports during a restart don't flip the card. And with the runtimes present, no repair prompt shows.